The reverb module still allocates and frees memory on the audio thread. When the operator count or any of the ramp parameters changes, including during automation, it creates or deletes whole delay lines and takes ring blocks from the pool in prepare. That can cause audio dropouts, and it breaks the promise that steady processing takes nothing from the system. A mode change should find everything it needs already in place. The memory should be prepared on the thread that makes the change, before the audio side sees the new values. Only a layout change should create or delete lines.

Today, prepare runs on the thread that runs the graph's blocks. On a layout change it deletes every line. It then grows or shrinks mLines to 2 × mOperators with new and delete. Whenever modeChanged is true (layout, operator count, volume, delay or length ramp, ramp type), it calls reserveBlocks on every line, which fills the rings from the pool. An automated operator count therefore means heap work inside the audio callback. Changing delayRamp, lenRamp or rampType also re-sizes rings, so blocks are taken or returned, and the block table may be re-mapped into a fresh allocation.

The cause is that ring sizes follow the mode, and the mode is only known on the audio side once the change has arrived. I need the memory to be ready before that point. The parameter layer calls announce before a change reaches the audio side, so I hook a look-ahead there. On the changing thread it reads the mirrored mode slots. It computes the per-line ring blocks with the same length walk the module uses, and it stocks a CDelayBlockReserve with them. To make that possible I split reserveRings: ringLengths and ringBlocks become static functions over a CMode, so the look-ahead and the module share one calculation. The rings take blocks lazily from the reserve without a lock, and prepare calls settle to give back what shrinking rings left over.

One alternative would be to allocate the widest case up front for every line and every block. That wastes memory when ranges are wide. I do it only for things that are cheap. Lines up to operatorRoom (the operator count's range top, capped at kMaxOperatorRoom) are made at the layout change and kept as spares. Each spare gets a table sized for the longest ring the ranges allow, with delayRamp and lenRamp taken at their range tops, so a later mode never re-maps into a new table. Blocks themselves come only from the reserve, stocked for the mode that is actually coming. Removing a line now retires it rather than deleting it: retire zeroes its gain, resets the damping and re-inits it, so its blocks return to the reserve and its table room stays.

There are several edge cases. A line that stays may be fading from its old length, and it keeps the old ring until the fade ends. The look-ahead therefore needs, per line, the larger of the last stocked and the new block count; lines that go away count nothing. If none of the mode slots is bound to a parameter, or there is no collector, no look-ahead exists, and rebuildLines stocks the reserve directly. If the operator range is unknown or reaches past the room, setLineCount still falls back to creating a line, which is acceptable only in that case. prepareAhead skips work when the block size or the rate is not yet positive. The look-ahead clamps the operator count the same way prepare does.

Teardown needs care. The destructor resets the look-ahead first, so no change can reach the reserve while the lines are being deleted, and it deletes the spare lines as well. The computation of blockSize, fadeLength and mOperators moves ahead of the layout branch, because rebuildLines needs them. The header comment and the lines' reserve support also change along with this: useReserve, reserveTable, blocksFor and the second table that rings re-map into.

A test should change the operator count after set-up and check that the sum of lineCount and spareLineCount stays at twice the room. It should check that the reserve was stocked with at least the ringBlocks sum before prepare, and that the pool sees no allocation during prepare and process. It should also check that ringBlocks agrees with blocksFor over ringLengths, that a retired line behaves like a fresh one, and that shrinking then growing the operator count reuses the same line objects.